When a computer game has played a starter deck, a later game started from a link takes that leftover state as a starter game. It goes on without the player's file and without the deck manager. A link game should be a starter game only if the files it reads say so. Otherwise, with no deck, the player should be told to choose a starter deck or a card store.

In StartGameFromLink I set CurrentFolder to ProgramFolder and then call ReadCards on the game file. Before that, nothing clears st.StarterDeck. The flag is probably set whenever a starter deck file is read. If an earlier computer game read one, the flag is still 1 when the link is followed. The code later treats the game as a starter game, so it never asks for the player file and never opens the deck manager. I will reset StarterDeck to 0 just before ReadCards. Then only the files read for this link can turn it back on. Resetting it somewhere in the computer-game path would depend on every exit path doing the reset. Resetting it at the point of use is local and more robust.

A test should preset StarterDeck to 1 and start from "GAME:1:Imp_Enemy.txt" with no player deck. It should check that the call returns false and that exactly one message appears: "You do not have a deck for this game!\nPlease choose a starter deck or a card store." It should also check that GameStarted stays 0.